The scripted fake drive used by the core tests no longer fits the drive device interface. A drive device now hands out separate capabilities: block I/O, disk administration, an ATA command channel and an NVMe admin channel. The fake still answers the old per-method calls. The fake should offer the same capabilities a real drive would, with the script deciding which ones exist: ATA only when the script says the drive takes ATA commands, and NVMe only when it carries Identify Controller data. The existing core tests should keep their scripted answers and their command log.

Today Fake_Drive_Device overrides a flat set of methods on Drive_Device. These are Geometry, Bus_Type, Accepts_Ata_Commands, Ata_Pio_In, Flush, Reread_Partition_Table, Probe_Signatures, Disk_Instance and Nvme_Identify, and each reads straight from the Fake_Drive_Script. Ata_Pio_In logs the features register of every call. It answers IDENTIFY DEVICE, SMART READ DATA and SMART READ THRESHOLDS from the script and refuses anything else with sense key 5, ASC 0x24. Nvme_Identify answers only the controller target. The device interface has moved on. The other fakes now override Offered_Block_Io, Offered_Ata_Channel, Offered_Nvme_Admin_Channel and Offered_Disk_Administration. ATA goes through Ata_Execute with an Ata_Command, and NVMe goes through a raw Nvme_Admin. This fake has to follow.

The other test doubles mix the channel interfaces into the device by multiple inheritance and return this. I'd rather give this fake four small nested members, each holding the script by reference. That keeps every capability a separate object. The reason is NVMe: a shared Fake_Nvme_Controller exists for tests, and I want to reuse it rather than decode Identify and log-page commands by hand a second time. Inheriting that class into the device alongside the other channels would muddle its members with the device's. A member that derives from it and sets its controller field is cleaner. Before delegating each Nvme_Admin call, the member copies script.nvme_controller into controller. That way a test can change the script after building the device and still get current data. I still need to check that Fake_Nvme_Controller answers Identify Controller from that field the way the old Nvme_Identify did.

Whether a channel exists now carries the meaning that Accepts_Ata_Commands and the Not_Supported refusal used to carry. Offered_Ata_Channel returns the ATA member only when script.accepts_ata is set. Offered_Nvme_Admin_Channel returns the NVMe member only when the script has nvme_controller. Block I/O and administration are always offered. Geometry, Bus_Type and Disk_Instance keep returning Not_Supported when the script leaves them empty. Flush, Reread_Partition_Table and Probe_Signatures keep succeeding.

The ATA channel needs care because Ata_Execute takes any protocol. I log the features register and match against Pio_In_Command of the three known register sets only when the protocol is Pio_In. Any other command, including a non-data one, gets the same ILLEGAL REQUEST, INVALID FIELD refusal and leaves no log entry. The command_log comment on Fake_Drive_System should then say it records data-in commands, not every ATA command. A found block is copied into Ata_Answer's data vector, since the answer no longer is a bare Ata_Block.

The constructor no longer needs its own copies of the script and log references. It builds the four members from them, and the script must still outlive the device as before. I also need to include the fake NVMe controller's header, and I want the top comment to explain which channels the drive offers and when. The Fake_Drive_System side, including Enumerate and the drives map, should need nothing beyond that comment, though I'll confirm its Open still builds the device the same way.

A test should pin down four things. A script without accepts_ata yields no ATA channel, and one without nvme_controller yields no NVMe channel. The log holds the features of the three PIO data-in commands in order, and a non-PIO command is refused without being logged. An unknown PIO command is refused with sense key 5 and ASC 0x24. An Identify Controller sent after the script's controller data changes returns the new data.